The tool cannot name FEX translation, User-Mode Linux, or the OpenBSD vmm hypervisor when it reports what it detects. These three should be recognised words in the tool's known vocabulary, so that every result a probe may give can be listed and named consistently.

There are X-macro lists here. One of them holds the translation and emulation layers: wsl, rosetta, wine, x64-emulation. The other holds the hypervisor words that the probes' tables give, ending at openstack and kubevirt. The comment says the hypervisor and cloud lists exist so the tool can name every word it may print. If a probe is taught to report FEX, UML or vmm, that word is missing from these lists, and the tool's naming or enumeration no longer covers it. So I add fex as a new entry in the emulation list, and uml and vmm to the hypervisor list. The only thing to take care with is moving the line-continuation backslash so the macro keeps going.

I keep these as plain list entries instead of special-casing them somewhere else, because every consumer that expands these macros picks them up for free. Adding fex to the first list probably adds an enumerator to whatever enum that list expands into. So any switch over that enum, or code that depends on a fixed count, still needs a look. The probe tables that actually emit these words probably change too. A test should check that each new word is listed and round-trips through the naming or lookup.